Several commands (FIND, TRANS, DELTAE, DUMP) each carry their own copy of the same "use the name typed with the command, else prompt for it" logic, along with their own 30-character answer width. The copies should be folded into one shared behaviour, so the commands stay consistent and later changes to prompting happen in one place.

In find_command, the name is taken by right-trimming the typed text. If that is empty, it calls ask_name with a lambda that writes kAsk and a width of kNameAnswer (30). It returns if the answer is missing or empty. trans_command, deltae_command and dump_command carry the same block word for word, and each declares its own kNameAnswer. The duplication is the problem, not a bug. I'll put one helper, name_or_ask, beside ask_name. It takes the Lumiray, the typed text and the prompt Format, keeps the width of 30 inside, and returns nullopt for a blank or ended answer. The helper calls ask_file_name with the Format directly instead of wrapping it in a lambda. diff_command keeps its own block because it first tries current + "br", but it moves to ask_file_name too.

The callers must still return quietly on nullopt. Both cases that ended the command before should end it now: a blank answer and the end of input. Once no caller uses kNameAnswer, each file drops its copy. A test should check four things: a typed name skips the prompt, trailing blanks are trimmed, an empty typed name prompts with the command's kAsk text, and a blank answer or end of input ends the command without going on to cofrev or the file steps.